When the capture interface disappears mid-capture and later comes back, the capture dialog's ERROR count and its tooltip give no sign that there was a gap of unknown size. Users only see receive failures, kernel drops and rows not listed. The dialog should count each such interruption in ERROR and mention it in the tooltip. That way a capture that silently lost time is not mistaken for a complete one.

CopyCounters reads a Losses value from m_losses, or from the counters alone before initialisation. It sets m_nError to losses.Total() and gives IDC_ERROR a tooltip listing receive failures, kernel drops and rows not listed. Losses is gaining an interfaceInterruptions count that Total() already sums, so ERROR picks up the gap without any work here. The only dialog-side change is the tooltip. I keep the existing three-part sentence exactly as it is. When interruptions are above zero, I add "接口中断 N 次" on a line of its own after a newline. An interruption is a gap of unknown size, not a packet count, so it should not sit in the same sentence as the others. Leaving the tooltip unchanged when the count is zero keeps ordinary captures looking as before.

A test should remove the veth link while capturing and wait for the tooltip to end with the interruption line. It should then recreate the link and check that counting resumes with every counted datagram still a row. ERROR should be the gap plus at most one receive failure. The test should also check that the line survives Stop and is gone after Clear list.